The ticket form shows wrong or stale things in a few places. A ticket with no decision still shows a start date built from day zero and a "days left" count worked out from that empty start; both should stay blank, while the age still shows. When a drug name lands in the name box because its number was typed or it was picked from the search list, the names' line does not list the matching drugs the way it does for a typed name. Clearing the entries after adding a line leaves that names' line stale. After saving or unsaving, the focus should return to the number box.

In ShowPage, lllQDate_ is filled with util::FormatDayMonthYear(t.decisionStart()) and lllQPeriod_ with decisionDays minus the days elapsed since decisionStart, whatever the start is. A ticket with no decision has a start of 0, so the form shows a date made from day zero and a huge negative or meaningless count of days left. I will clear both fields first and fill them only when decisionStart() is at least 1. Clearing first matters because ShowPage runs again on page moves, and a ticket without a decision must not keep the values from the last one. The age line does not depend on this and should still show.

The names' line is driven by the name box, but only through the setter used on the typing path, probably SetCombo1. FillFromDrug and PickDrugFromList assign Combo1 directly and ClearEntries calls Combo1.clear(), so the line never follows those changes: after a number is entered it shows nothing, and after an add it keeps the old listing. Sending all three through SetCombo1 keeps the name box and the names' line in step without a second way to work out the listing. FillFromDrug passes the stored name as it is, and PickDrugFromList keeps its CleanText call.

SaveOrUnsave only toggles the saved state and redraws the page, so the focus stays wherever the click or shortcut left it. I will call MoveFocus(Focus::Text1, false) after ShowPage. On a saved ticket the entries are disabled, so the view has to redirect Text1 focus to the New button; that part belongs in the view's FollowFocus, which still needs a look. The view's Save button should also make its Act call follow the focus afterwards, and a Ctrl+S shortcut can reach the same action from anywhere.

Tests should check that a ticket with start 0 and some decision days shows a blank date and period while the age still shows, that a drug number fills the names' line with the drug's listing, and that after an add both Combo1 and the names' line are empty. A view test should check that Ctrl+S saves the ticket and changes the Command7 caption.